Reading a field-strength file goes through it twice: a first pass counts the lines to set the progress range, and a second pass merges them. A pipe cannot be reread, and very large files take twice as long to get through. The file should be read in a single pass. Progress should still be reported for regular files, and overlong lines should be reported to the user.

Today ReadFieldStrengthFile counts newlines in 64 KiB chunks, then seeks back to 0 and uses getline to merge, calling progress(j, lines) once per line. The seek is what fails on a pipe, and getline has no bound on line length. I want to read once, through the block-based ForEachLine in the line-reader header. That means renaming the local text helper to ForEachLineOfText so the names don't clash. Because lines are no longer counted first, the progress range becomes the file's byte size, reported after each block and clamped to that size. Progress runs only when the path is a regular file of nonzero size. For Reserve I use size/24 as a rough line estimate. Overlong lines come back as tooLong, which the CLI warns about and subtracts from the usable line count.

The test that expected {1,4}…{4,4} has to change. The file is small and fits in one block, so the hook fires once with {size, size}, where size is taken from fs::file_size. The merge counts (replaced 1, skipped 1) and the entries must stay the same, which shows the single pass merges exactly as before.